The console and the command-line tool only speak English. Every caption, title, prompt and usage message is a hard-coded English string. Users who want another language have no way to get it. The programs should come up in a chosen language instead, so that non-English operators can read the debugger's windows, dialogs and error messages.

The console's main() creates the QApplication, parses options, opens the port and builds a MessageBoxPresenter whose title is a literal "Orvix debugger V1.0". That same literal is repeated in MainWindow's setWindowTitle. Nothing installs a translator, so even strings marked for translation would still show in English. I want the chosen language applied right after the QApplication exists and before parseCommandLine runs. That way option errors, the connect progress and every window are already translated. The language is read from argc/argv through a shared translations helper, and orvixctl uses the same helper. There, QCoreApplication has to move ahead of the command-line parse so that even a usage error comes out in the chosen language.

The duplicated title becomes one marked constant in the console texts, and both the presenter and MainWindow pass it through ui::translated. That is better than a second wrapped literal, because the two copies can no longer drift apart and the string is extracted once. Widget helpers such as addGroup, addLabel and addButton should take QT_TRANSLATE_NOOP strings in the "orvix" context and translate them when the widget is built. A test should check that a chosen language changes the window and message-box titles. It should also check that an unknown or absent language falls back to English unchanged.